The sorting multiplexer does not check its numeric properties before it starts. A negative buffer_packet_count, a vector_max_size of zero, or a vector_max_latency under one millisecond should stop the run with a clear message naming the property and its limit, and no data should be written downstream.

This test checks the multiplexer's behaviour at start-up when configured with out-of-range integers. For buffer_packet_count the limit is >= 0, for vector_max_size it is >= 1, and vector_max_latency must be at least 1 ms, so 999 is refused. That suggests the property is held below millisecond resolution, which I still need to confirm in the component. Each refusal should produce a text made of kPrefix plus "buffer_packet_count must be >= 0", "vector_max_size must be >= 1" or "vector_max_latency must be >= 1 ms", reported at level 2, and the component should then die before any packet reaches the data sink. The checks probably go in the component's start path, next to the existing refusals such as mismatched data input types and an unconnected end-of-file input.

For the test I want a single table-driven case rather than three near-copies. Each row builds a small pcap run, overrides one property with SetInteger on "mux." plus the name, and starts everything. It then waits for the mux to die, checks that the exact text is present, and checks that the data sink received nothing. SCOPED_TRACE names the failing row. Calling TearDown and SetUp between iterations gives each row a fresh fixture, so a leftover message or component from one row cannot satisfy the next.